The firmware update window asks its questions (download this version, start the update, continue with the same version) in a box whose buttons are only "OK" and "Cancel". That doesn't say what agreeing will do. The button that goes on should name its action, such as "Download", "Update" or "Continue", so users know what they are starting.

Today UpdateGUI::confirm passes only a title and text to run_confirm_dialog. That emits the prompt's confirm signal, and the PromptBox slot always shows a plain OK/Cancel QMessageBox. No caller can say what the accepting button means, so every question ends in "OK". I'll thread an optional accept verb through the header declarations of confirm and run_confirm_dialog, the PromptUi signal and the PromptBox slot. It defaults to an empty QString, so callers that pass nothing still get OK. The box keeps its standard buttons and only relabels the Ok button when a verb is given. I'm not switching to custom roles, because the confirmed(bool) logic, the Escape button and the callers keyed on QMessageBox::Ok all stay valid.

One edge case is that the single box is reused. A later question without a verb has to show OK again, not the last verb. setStandardButtons probably recreates the buttons, but a test should pin this down. The PromptBox test should check that the Ok button reads "Download" when that verb is passed. It should also check that the next plain question reads "OK" again, ignoring the mnemonic ampersand. confirm_download, confirm_update and confirm_update_same_version pass "Download", "Update" and "Continue". The log line still says "OK clicked", which is probably acceptable.